When a dialog or other secondary window in Quillvane closes, keyboard focus often fails to return to the window it was opened over, and the user has to click before typing. The window the user was working in before should get the keys back at once.

In CQuillvaneApp::InitInstance the start-up already sets up app-wide window behaviour, such as m_withinScreen keeping every window inside the screen's free area. Nothing decides where the keys go when a program-closed window hides, though. That is left to Qt and the window system. They may activate no window at all, or may activate one late, after the closed window is gone. The fix belongs in the shared foundation widgets code as an application event filter that watches every top-level hide. The packer's CBundleryApp makes the same call, so both programs behave alike.

Here I only include keys_to_owner.h and call qv::hand_keys_to_owners() early in InitInstance, next to the screen-fit setup. The start-up messages come after that point, so they are covered too. The filter installs on the application and is parented to it, so I probably need no member to hold it, unlike m_withinScreen.

Cases to test:
- Popups, tool tips and splash screens are skipped.
- A hide the user causes by minimising is ignored.
- A minimised or hidden owner passes the keys further up the owner chain.
- An activation that arrives late, for a window already closed, is still sent on to its owner.
- Closing a modal dialog leaves the main window active with the keys.